A check box placed inside a small cell, such as a grid cell, is drawn clipped or partly missing, because the style lays out its indicator for a full-size widget. When the control's colour is dark, for example the highlight of a grid's current row, an unchecked box takes that colour inside and becomes almost invisible. The box should always be drawn whole within the window, and its inside should keep the normal window colour so the box stays readable on any background.

Right now the check box window is a QCheckBox subclass that only overrides nextCheckState, which routes the click to the control through CN_COMMAND with BN_CLICKED. Painting is left to QCheckBox's default. That default places the indicator wherever the style's subElementRect puts it, so in a window smaller than the indicator the box gets cut off. The control's appearance code sets QPalette::Base to the control's back colour, so the box interior is filled with that colour too, and on a grid's highlighted row an empty box disappears. I could stop setting Base for check boxes in ApplyAppearance, but that code is shared by every windowed control. Keeping the fix in this widget's paintEvent is narrower.

My plan is to override paintEvent with a QStylePainter and initStyleOption, then reset Base in the option's palette to QApplication's Base. Only the drawing changes, and the widget palette stays as the control set it. I intersect the indicator rect with the widget rect and make it square using the smaller side, so it always fits whole. The label is drawn only when there is text. The focus rect is drawn only when the widget has focus and the option carries State_HasFocus. Because the label and focus rects still come from the style, only the indicator is constrained. A test should check that in a window shorter than the indicator the whole square indicator still lands inside the rect, and that an unchecked box on a highlight-coloured control still shows the window-coloured interior. It should also confirm that clicks still go through nextCheckState.